The sources don't follow one consistent formatting style. Project headers like "common_code/..." sit out of alphabetical order within include blocks, and some lines run past the column limit. Running the project's formatter over the tree produces churn, so unrelated edits pick up noise. The tree should be brought into line with the formatter's settings, with no change in behaviour, so that later changes stay clean.

This heap-check test header includes "common_code/salloc.h" after the platform headers, so the block isn't sorted. Two lines also run too long: the free-list check in HeapProblems, which fails with "free node in wrong class", and the one-line body of RequestForClass. A column limit of about 100 seems to be the rule, judging by where lines wrap elsewhere. I'll sort the project includes alphabetically, wrap the `if` so that its `fail` call goes on the next line, and expand RequestForClass into a normal multi-line body. The arithmetic stays exactly the same: `(k + 1) * size_t{kNodeGranule} - kNodeOverhead - 1`.

The same pass runs across the allocator source, the sound and xdib tests, the benchmarks, and the command-line entry point. It re-sorts includes, rewraps long signatures and calls, and realigns a nested conditional. Reordering includes could expose a header that quietly depended on something included before it. So the edited units still need to build, and that is the main thing to confirm. Since nothing changes in meaning, the existing heap, sound and stress tests should pass unchanged. No new test is needed beyond checking that the formatter now reports nothing.